Start-up in the launcher only pretends to handle `.VPP` files. Opening one from the command line never shows the action chooser, and no file association is written. Both should work for real, and the launcher tests should cover them without writing anything next to the real program.

Right now `WriteAssociationStep` and `ShowActionChooser` in the app's start-up code are empty stubs. `InitInstance` calls them in the right places, but a `.VPP` passed on the command line just ends start-up with no chooser, and the association is never refreshed. I'll have `ShowActionChooser` run the dialog modally, and replace the stub with `WriteAssociationScript(executablePath())`. It runs every time the splash shows, even if the game is then missing, and a folder that takes no script should not stop start-up. The script goes beside the program path, so the app needs an overridable `executablePath()`. Without that, tests would write next to the real binary.

In the fixture header I'll declare `programPath()`, a program path in a `bin` folder inside the temp world, and `start()` will set it. The chooser blocks in its own modal loop, so I'll add `WhenChooserShows`, which polls for the active modal widget and gives up after a bounded number of tries. Tests should check that the chooser shows the file name, that cancelling leaves the exit code at 0, and that the chooser path writes no `_setup.reg`.